Repairing a damaged database currently saves far too little. If one page of a table is unreadable, every row stored after it is lost as well, even when most of the file is intact. Repair should recover every row it can still read and lose only the rows near the damage. Callers also want a quick way to ask whether an open database is damaged, and to get the usual "unrecognized database format" error if it is. In addition, a column declared as "memo" should read back as a Memo field, and a database handle dropped without being closed should still release its file.

In `repairDatabase`, each table is copied with a single `SELECT rowid, cols FROM table` that is stepped while it returns `SQLITE_ROW`. The first step that fails, typically `SQLITE_CORRUPT` on a bad b-tree page, ends the loop exactly as a clean finish would. Every row after that page is silently dropped. The loop has no way to resume because it never records where it stopped. I want to move this into a helper, `copySalvageableRows`, that reads in rowid order with `WHERE rowid > ? ORDER BY rowid`. Because the read is keyed on the last copied rowid, it can start again from any point.

When a read fails, I skip forward from the last good rowid in steps that double: 1, 2, 4, and so on. At each point I test only whether a read of the rows after it can begin. The first point that works gives an upper bound, and a binary search between the last bad point and that bound finds the smallest threshold that reads. The rows between the bad point and that threshold may sit partly on pages that are still intact. If the gap is at most 4096, I probe each rowid on its own with `rowid = ?`. Point lookups can succeed where a range scan through the bad page could not. For a wider gap I accept the loss rather than issue thousands of probes. I do not use `PRAGMA integrity_check` or the recovery extension here. They either only report problems or need more machinery than this file uses, whereas rowid-keyed rereads fit the existing `Stmt` insert.

There are several edge cases. The skip stops at `max(rowid)`, which I read first, falling back to `INT64_MAX` if that query fails. The step is clamped with `step > maxRowid - bad` so the addition cannot overflow. If nothing up to the maximum reads, the copy stops. If the damage comes before any row has been copied, the search starts from 0. Rows read twice cause no trouble because the insert is `INSERT OR IGNORE` with the rowid copied across. If the read statement cannot be prepared, the table is skipped, as before.

The new `Database::checkIntegrity` runs `PRAGMA quick_check(1)` through `sqlite3_exec` and joins the result text. A SQLite failure goes through `failSqlite` with "check". Any result other than "ok" raises `err::NotADatabase` with "Unrecognized database format: the file '<path>' is damaged." I chose `quick_check` over a full check to keep it cheap, and the limit of 1 because only a yes or no is needed. The public header needs a declaration for this method, which I still have to add.

Two smaller fixes go in as well. `parseDeclType` gains "memo" as an alias for Memo alongside "longtext", so tables declared that way read back correctly. `DatabaseImpl` gets a destructor that calls `close()`, so a handle that goes out of scope without an explicit close still releases its connection and its hold on the file. That only works if `close()` is safe to call on an implementation that is already closed, so I need to confirm it is idempotent.

Tests should damage one page in the middle of a table with many rows, probably using the byte helpers in the shared test header, and then run repair. They should check that rows on both sides of the damage survive and that no row is duplicated. Further cases should put the damage at the first and at the last page. Other tests should confirm that `checkIntegrity` passes on a healthy file and raises NotADatabase on a damaged one, that a "memo" column reads as Memo, and that a dropped handle lets the file be reopened or removed.